The command-line front end reaches into the GUI's model layer for its shared behaviour: workspace names, status texts, column definitions, review summaries, applying a recovery, undoing, and listing backups. The terminal tool thereby depends on code that lives and is namespaced as part of the Qt window, although none of it is GUI-specific. That shared logic should live in a neutral application layer that both the window and the terminal use as equals. The terminal's output, JSON shape and behaviour must stay exactly as they are.

Today this command-line report code includes headers such as backup_list.h, browse_model.h, palette.h, projections.h, recovery.h, recovery_records.h, recovery_texts.h and review.h from under gui/model. It calls everything through the gui namespace: gui::workspace_name, gui::status_text with gui::WORKSPACE_STATUSES, gui::WORKSPACE_COLUMNS and gui::CellAlignment to build the assessment table, gui::preview_context and gui::Preview for planning, gui::apply_preview for the actual recovery, gui::undo_from_backup, gui::list_backups, and a set of text helpers like gui::assessment_summary and gui::recovery_success_text. A comment in recover already says "As in the window", which shows the intent: the terminal is meant to mirror the window by sharing the same model. But the layout makes the terminal a client of the GUI package.

The cause is only where these pieces sit and what they are called. None of the functions used here touch Qt. They produce strings, rows, plans and JSON. So I am moving the model headers to an app directory and renaming the namespace to app. The terminal and the Qt view then both depend on a neutral layer, and the view-only code, such as gui/view/qt_text.h and workspace_table.h, stays under gui.

I could keep the headers in place and add a namespace alias, or add forwarding headers under app. That would leave the build dependency untouched and give two names for one thing. A plain rename is mechanical and leaves no doubt about the names. I keep every call, argument and string literal the same. The only edits in this file are the include paths and the namespace qualifier on each call. That covers Preview in the reviewed and plan_json signatures, BACKUP_ROOT_NAME in the backup_root path, QUARANTINE_WINDOWS_REFUSAL in the Windows check, Rollback in undo, and counted in the backups text. The new includes sort ahead of cli/ and discovery/, so the include order changes to match.

Other files have to move with this. The Qt desktop and workspace table now qualify their calls: app::workspace_row, app::assessment_color, app::trim_white_space, app::STATUS_* constants, app::Column and app::WORKSPACE_COLUMN_COUNT. That is probably because they previously relied on sharing the gui namespace and got these names unqualified. The GUI tests likewise need app::PREVIEW_BUTTON, app::FOLDER_* and similar. I also notice that the test helper include moves to support/scanned_workspace.h. The build files still need a look so that the app sources compile into a library that the CLI links without pulling in Qt. I also have to search for any remaining gui:: model references or gui/model includes I haven't covered.

Edge cases are few because behaviour should be identical. The things to watch are lookups that depended on the old namespace. If any view code relied on argument-dependent lookup or unqualified names inside gui, it will now fail to compile. That is loud rather than silent. Constants such as WORKSPACE_STATUSES and QUARANTINE_WINDOWS_REFUSAL must keep their values, so the text and JSON the terminal emits stay byte-for-byte the same.

For tests, the existing CLI report tests should pass unchanged. They pin the JSON keys, such as name, status_text, backup_root and undo_available, and the human text, such as the discover summary and the backups count line. The GUI window tests, updated to the app names, should still pass as well. Ideally a build check also confirms that the CLI target compiles and links without any gui headers. That is the structural property this move is for.